The translator's op cache does not notice when a constant's data are replaced. Callers must invalidate the tensor by name, or they get back a record that shows the old bytes. A record handed out before the replacement can also point at a buffer that has since been freed. I want every cached lookup to follow the constant's current data, whether the constant is an input or a tensor parameter, without any invalidation call. Records returned earlier must stay readable. Ops whose constants did not change should keep their records, so the cache stays useful.

Today a cached op record is reused while three things are unchanged: the op's attribute map address, its attribute stamp and its link stamp. A constant's data are not part of that check. The record's clientBuf.data points straight into the tensor's buffer, so when data are copied in or swapped, the cache still hands back the old record. Worse, when the old buffer is released, that record holds a dangling pointer. The only way out has been for the caller to call invalidateTensor with the constant's name after changing it. For a tensor parameter such as "pad_amount" there is no tensor entry, so whether invalidation even reaches the op configs holding it needs a look, and I want a test that pins it.

The fix comes in two halves. First, a cache hit has to confirm that each constant record still shows the constant's data. That means comparing the data pointer and size it was lent with the tensor's currentData and getDataSize; a record lent no data always passes. To avoid walking constants on every hit, each entry can remember the translator's change count from when it was last found current. Only when some data change or invalidation has happened since does the entry look at its constants, once. Second, records kept in the caches hold the owner of the data they were lent, so the old bytes stay alive after a replacement, and after the tensor and the op are gone. Hashing the data on every lookup would also catch changes, but it costs a pass over every constant's bytes. Relying on invalidation alone is what fails today.

The edge cases come from how a static tensor stores data. Small data live in place and have no owner, and rewriting them keeps the same pointer, so the record should survive and show the new bytes. The same holds for a rewrite into the tensor's own heap buffer. Any replacement that moves the data must give a fresh record, while the old record keeps its original bytes. Borrowed data with an external owner must stay alive until the cached records that were lent them are cleared. Memory a caller vouches for has no owner. A one-use translation should point at the data without taking a share, so validating an op leaves no keep-alive behind.

The tests use constants of eight words, which is 32 bytes and gets a heap buffer of its own. They iterate over both kinds of user, a "pad_amount" tensor parameter and a second input, and over every way of replacing data. The list of ways is shared with the static tensor tests in a common header, so I include it along with numeric and functional. Each case checks that the new record points at currentData with the right size and contents. It checks that the record is reused exactly when the data stayed in the same buffer, and that the old record reads the right bytes even after the constant and op are reset. Under the sanitizer build, any freed read would show.

Further tests cover the rest. A data change on one op's constant must not cost another op its record, even though the global count moved. A constant placed at several positions among forty inputs (0, 31, 32, 39) must be followed wherever it stands. The old invalidate-after-replace path must still give a fresh record that is then a hit. Invalidating a tensor parameter's name must rebuild only the ops holding it, must leave an unrelated op untouched, and should still leave two entries in the cache.

Finally, the borrowed case watches a weak pointer. The owner must outlive the tensor's copyData(nullptr, 32) while a cached record holds it, and expire after clearOpCache.